The detail window's slots are still named cmd0Click, cmd1Click, cmd2Click and cmd3Click. Its actions use the matching Cmd0 to Cmd5 names. These tell a reader nothing about what each one does. You have to open the header and read the Chinese comments to learn that they mean save, previous picture, next picture and open address. The main and search windows are getting descriptive names for their actions and slots, and the detail window should read the same way. Behaviour must not change. Every button, shortcut and picture-menu entry should do exactly what it does today.

Today DetailWindow wires six actions by position. Cmd0 through Cmd3 go to cmd0Click through cmd3Click, and Cmd4 and Cmd5 go to ViewControls::zoomIn and zoomOut. The PictureMenu takes two lambdas. Its first callback runs cmd3Click, which opens the current address in the shell if it is a web address. Its second runs cmd0Click, which saves the picture when m_current is set and m_download exists. cmd1Click and cmd2Click step m_walk with ImageWalk::previous and ImageWalk::next and then call walkTo. Nothing in these names carries meaning. The only guide is the comment on each slot declaration in the header.

I'm renaming the four slots to savePicture, showPrevious, showNext and openAddress. The DetailActions enumerators become Save, Previous, Next, OpenAddress, ZoomIn and ZoomOut. ZoomIn and ZoomOut are the names the main and search window actions are also getting, so the three windows will share a vocabulary. I'm keeping the header's Chinese comments beside the new slot names, since they still tie each slot back to its on-screen label. I'm not folding the connections into a table or a shared helper. That would be a structural change in what should be a plain rename. The explicit connect calls already read clearly once the names mean something.

The argument order of the PictureMenu constructor is the real trap. The address opener comes first and the saver second, which is the reverse of the old numbering. I have to carry the order over exactly, now as openAddress and then savePicture, or the two menu entries silently swap. The other renames are mechanical. The DetailActions enum also has to change to the new enumerator names. Its indices, shortcuts and texts must stay as they are, so each action keeps the same slot. closeWindow() is unaffected.

A test should trigger each DetailActions entry by its new name and check the effect: Save reaches the download path, Previous and Next move the walk position the way ImageWalk says, and OpenAddress goes to the shell. It should also fire both PictureMenu callbacks and confirm that the first opens the address and the second saves.